Checking whether a text input has anything left to read after white space is slow when the input holds long runs of blanks, tabs or line ends, because each byte is fetched on its own. The check should pass over white space much faster while giving the same answer as now: stop at end of input or at a Ctrl-Z, and report whether real text follows.

Today `more_text` starts at `pos_` and calls `byte_at` once per byte. It loops while the result is non-negative, not `kCtrlZ`, and white according to `is_white`. It then caches the stop offset and the result in the `ahead_*` fields. Every byte goes through `byte_at`, which probably checks and maybe refills the buffer each time. That cost adds up on large white runs. Rather than keeping `byte_at` and making it cheaper, I want to work on the buffer directly. I call `load(offset)` to make sure the block holding `offset` is in `buffer_`, then scan the raw chars from `offset - buffer_start_` up to `buffer_length_`. I advance `offset` by the number of white bytes skipped. If the scan stops inside the block, that byte decides the answer: text follows unless it is `kCtrlZ`. If the scan reaches the block end, I loop and load the next block. If `load` fails, which is probably end of input, the answer is false.

To keep the inner loop tight, `is_white` takes a `char` and tests a 64-bit mask of tab, line feed, carriage return and blank, with no chain of compares. I cast to unsigned char so high bytes don't go negative, and I guard with `b < 64` before shifting. Ctrl-Z is not in the mask, so it ends the scan without a separate check. The caching through `ahead_valid_`, `ahead_from_`, `ahead_stop_` and `ahead_result_` stays as it is. Tests should cover a white run that crosses a block boundary, white space then end of input (false), white space then Ctrl-Z (false), white space then a byte above 127 (true), and an empty input.